The same small JSON configuration, which disables the "Hunt" mission and sometimes also turns on the config summary, is written out literally in several test files. Some files give it a local constant and others spell it inline each time. The copies can drift apart, and a change to the config format would mean editing each one. The tests should take these common configurations from one shared place so that every test uses the same text.

In the sandbox program tests, two tests write the literal `{"DisabledMissions": ["Hunt"], "ShowConfigSummary": true}` straight into the config file. One checks that closed standard streams read as empty input. The other checks that a plugin given twice stops before starting. The lifecycle and POSIX loader tests each declare their own `kHuntConfig` for the plain Hunt-off form. The log-lines test builds a local `huntSummarised` string next to a `kHuntOff` that it already uses from elsewhere.

I want one shared support header for these configs, pulled in the same way the tests already pull in "support/ServerFixture.h". It holds the plain form, `kHuntOff`, and the form with the summary asked for, `kHuntOffSummarised`. Each test then writes whichever one it needs. I am keeping the two as separate values and not building the summarised one by splicing `"ShowConfigSummary": true` onto the plain one. A reader sees a named, whole config this way, and the tests that compare log text, such as the table of summaries in the lifecycle test, stay easy to follow.

In the sandbox file, the change only swaps the literal for the constant and adds the include. What the tests check stays the same: exit status, the expected output, and the log contents. The shared text must match the old literal exactly, because the summary log lines these tests look for depend on the config enabling the summary and disabling one mission. Any other config that appears in only one test stays inline.